The rule for finding a byte in a file whose bytes are swapped in pairs is written out by hand in several places. This file has its own private helper, a checksum routine uses an inline `K ^ 1u`, and a chip-order description uses `K ^ 1`. Each copy can drift or be misread. I want one shared, named definition that every caller uses, with no change in behaviour.

In this file, `FileOffset(I, Swapped)` returns `I ^ 1u` when the image is byte-swapped and `I` when it is not. `ReadWord` uses it to build a 16-bit value from two header bytes, and `StoreOsConf` uses it through the `At` lambda, which then passes the offset to `checked::Index` before writing the two bytes of `Conf`. Other places express the same idea inline: the checksum code uses `Content.Swapped && Content.LaneCount != 1 ? K ^ 1u : K`, and the pair-reversed order string uses `K ^ 1`. Since the rule lives in a shared header, `engine/base/byte_order.h`, I can delete the local helper and call the shared function here. The shared header offers `InByteOrder(I, Swapped)` for the conditional case and `ExchangedInPair(K)` for the unconditional flip, so each caller can say which one it means.

The mapping itself stays the same: it flips the low bit only when swapped. Bounds checking in `StoreOsConf` still goes through `checked::Index` on the mapped offset, so an even last index in an odd-sized image is still caught. In the checksum code, the `LaneCount != 1` guard must remain outside the call. I should probably check whether any other file still has its own `^ 1` copy. Tests should pin down that `ReadWord` and `StoreOsConf` give the same results as before for both swapped and unswapped images, including a round trip through store and read of the OS configuration word.